The file-writing rules in base expose a test-only hook for failing writes after a byte count. Production code should carry no test hooks. Tests still need to simulate a full disk partway through a write, without changing what they check.

Right now base declares failWritesAfter as a test hook, and writeAll consults it to cut writes short. That puts test scaffolding into the shipping file rules. I want base to offer a general seam instead. A ByteWriter interface lets a caller replace the system's writes. writeWhole performs the real retrying write, writeBytes routes through the writer in use, and useByteWriter swaps writers. The budget logic then moves into the test support files. There a BudgetWriter writes only the bytes within its budget and reports ENOSPC past it, and failWritesAfter installs it, or nothing when given -1.

Every test that called base::failWritesAfter has to switch to the test-namespace version. That includes this reset test, the fixture destructor that resets with -1, and the journal, checkpoint and hostile-write tests. I also need a using-declaration where the namespace is pulled in. One edge case is a write that exactly meets the budget. It uses the strict greater-than check, so it succeeds with the budget left at zero. Installing a new writer should destroy the old one only after the swap, which is why it is moved into g_budget afterwards. The existing tests should pass unchanged and pin the behaviour.